The test comparing the ring-and-all search's best rows against the plain search does not yet exercise the case where the prefix balls have to be read beyond the lattice radius to catch short relations involving the last generator. Add coverage for that regime so a regression in that path shows up as a mismatch with the plain search. The existing covered cases should be kept.

The test BestRowsMatchThePlainSearch walks a list of Range entries and, for each By mode (kDiameter and kAverage) and with ring both true and false, checks that the best rows agree with the plain search. Judging by the comment, the third field of each Range is probably the generator count. The list currently covers two generators up to 258, three up to 233, four up to 131, five up to 232, and smaller spans for six through eight. None of these ranges reaches a size where the short relations of the last generator sit past the lattice radius, so that way of reading the prefix balls never runs.

I will add {400, 401, 3} and {330, 330, 4}, which the comment names as three generators on 400 and four on 330. I am extending the existing range list rather than writing a separate test, because the comparison loop over both modes and both ring settings already does exactly the check I need. I will extend the comment so it explains why these entries are there. The reflowed initializer keeps every existing entry, and I am adding only these two. These larger sizes may slow the test, so the new spans are kept narrow, one or two values each.